When an install keeps the originals, committing checks each folder of replaced files against the store's volume, and it looks up the store's volume again for every folder. On large packs that repeats work. The store's volume should be found once per commit, and the refusal should behave exactly as before.

In `InstallSwap::Commit`, when `keep_` is set, the loop walks the replaced files. It skips folders it has already checked and calls `OnStoreVolume(folder_, Full(relative))` for each new one. That helper probably reaches `SameVolume`, which opens both paths every time, so the store side is reopened and queried once per folder even though it never changes during the loop. I'll pull the single-path lookup out of `SameVolume` into `VolumeOf`, which returns false or returns true with the volume serial written through a pointer, and have `SameVolume` build on it. In the loop I'll call `VolumeOf` on `ParentFolder(StoreFolder(folder_))` once before iterating, then look up only each folder's own volume. I'm assuming that parent is what `OnStoreVolume` compared against, and I still need to confirm it.

The comparison has to keep `SameVolume`'s rule that where the volume cannot be told, the renames will tell. A folder counts as elsewhere only if both lookups succeed and the serials differ. Otherwise the loop goes on without refusing. The `OtherVolume` / `ERROR_NOT_SAME_DEVICE` path that follows stays untouched. A test should confirm that a same-volume install still commits and that an unreadable path does not cause a refusal. If another volume is available, it should also confirm that a folder there is still refused before anything changes.